When a long chat is split into several part pages, a reply's quote still links to its message's anchor as "#m<row>" on the current page. When the quoted message went into an earlier part, clicking the quote leads nowhere. The quote should open the earlier part's file at that message, so replies stay navigable across parts.

ChatPartWriter writes each part as soon as it is whole and copies the body through unchanged. So a quote link "#m<row>" only resolves when its anchor happens to land in the same part. A quote always points back in time, so its target is in the current part or an earlier one, and by the time a part is written, every earlier part's anchors have already passed through. I keep a map from anchor name to part index, an unordered_map member. Before writing part k, I record that part's anchors and then rewrite only the links whose anchor sits in an earlier part, prefixing that part's file href. I keep the first part recorded with try_emplace. I considered a second pass over the written files, but that would break the promise that a chat costs the memory of one part.

Message texts are escaped, so the searched starts can only be markup. Rows must be non-empty, all digits and bounded in length. Links to anchors the chat no longer keeps stay as they are. Part 0 needs no rewriting. A test should quote across parts and click the link.